When an interrupted sub-database change cannot be finished on open, the Dutch warning has the English technical reason pasted into its middle. The user should get only Dutch wording. The English reason should stay available, set apart, for whoever supports them, and it should match what the log records.

Right now the `cannot` lambda in `FinishInterruptedChangeOf` writes `why` to the log. It then substitutes the same English `why` into resource 204 through `FormatMsg`, so the message box mixes languages. The window interface is getting `MsgBoxDetails`, which takes the Dutch text and a separate `details` string. Its default puts the details after the text. So I fill 204's `%s` with resource 344, a Dutch pointer saying the reason is below in the details, and pass `why` as the details. The other choice would be translating each reason into Dutch, but the reasons name files and states from the log, and keeping them verbatim is what a supporter needs.

The test for the refusing cases with text 204 should check three things: the box text contains resource 344, the details are not empty, and the log file contains the details exactly. That last check proves the details are the log's own wording.